Every benchmark file defines its own copy of the same function-local static accessor, `World()`, to build its fixture once and hand it out. We want a single shared way to lazily build one fixture per type that all benchmark files use, so this boilerplate stops being repeated in each file.

In this print benchmark, `World()` holds a function-local static `TPrintWorld` and returns a reference to it. `BM_PrintBoardToPdf` and `BM_QPdfWriterSamePages` both call it, so the fixture is built once on first use and shared. The journal, undo and movie benchmarks each repeat the same few lines for their own world type. The need is duplication, not a bug. I am adding a templated `MadeOnce<T>()` in its own header. It keeps the same lazy, once-per-process construction but keys the static on the type, so any file can use it. I do not put a `World()` into `BenchSupport.h`, because each file's world type is different.

Here the work is to include `MadeOnce.h`, delete `World()`, and replace both call sites with `MadeOnce<TPrintWorld>()`. Both benchmarks must still get the same instance. Construction must still happen lazily at the first benchmark and not at static init. That matters if `TPrintWorld`'s constructor depends on setup done elsewhere beforehand, which still needs checking. A quick check is that both benchmarks run and report as before.